On a keep-alive connection, each new request still costs allocations on the response side. The request parsing already reuses its strings between requests, but the response is rebuilt from scratch every time, so its headers vector, body and content type lose their capacity. The request path also goes through `assign` for method, target and header fields. That path allows for overlapping input, which never happens there. I want back-to-back requests on one connection to reuse the response's storage, so steady keep-alive traffic runs without per-request allocation churn.

Today the connection resets its response by assigning a fresh `HttpResponse()`. It does this when a request finishes parsing and again when it loops back for the next request. That move-assignment throws away the old headers vector and the body and contentType strings with their buffers, so the next handler that sets a header or body allocates again. That undoes what the request parser works to avoid: its comment says the request strings keep capacity so a keep-alive connection parses without allocating.

I'll give the response a member that resets it in place. It sets status back to 200, clears headers (the vector keeps its capacity), uses the existing `clearSmall` on body and contentType, resets file and source, zeroes fileOffset, fileLength, delay and parkLimit, and sets park to null. It has to cover every field a default-constructed response sets. If a field is missed, one request's settings leak into the next, so I still need to check the struct for anything else. I'll call it in the reset path after a response completes. I'll also drop the second reset in the parse-complete step, because the response should already be clean by then. That assumes nothing writes to it between the finish and the next parse, which I need to confirm. Part of this is probably in the header.

On the parse side, `assign(ptr, len)` has to handle the source aliasing the target. I'll add a small helper that clears and appends, for method, target, and reused header slots. A test should run two keep-alive requests where the first sets status, headers, a body, a file or delay, and check that the second response carries none of it.